Reelquill has no icon of its own. The main window shows the desktop's generic icon, and when ".abc" files are associated with the program on a Linux desktop, neither the program's entry nor the type's files get an icon. That makes the program hard to spot in the task bar, the menus and file managers. I want a program icon in the sizes the hicolor theme expects, from 16 up to 256 pixels. It should be drawn with the same images tool and colours as the rest of the program's artwork and committed with the other images. The window and the file association should then both use it.

The images tool (`abctool images DIR`) draws every picture the program uses: the file-tab kinds, the tune row's mark boxes, the view tabs and the actions' icons. Each picture is an entry in `kImages` with a name, a square size and a drawing lambda, and is written as a PNG into the folder given; the results are committed in resources/images/. Drawings can share helpers such as `Bin`, `Note` and `Keys`, and colours such as `kPane`, `kInk`, `kBlue`, `kOrange` and `kRed`. Nothing in the table is an icon for the program itself, so there is nothing the window or the desktop registration could show.

I want one drawing used at every size, not a separate hand-tuned drawing for each, and not one large bitmap scaled down at load time. A `ProgramIcon(p, size)` helper will work on a 256-unit square and scale the painter by size/256. It draws a rounded page in the pane colour, a five-line staff, a blue note from the existing `Note` helper, and a quill. The quill is a red feather over an orange vane, with a dark nib line ending near the note. I will add seven table entries, `reelquill_16` through `reelquill_256`, covering 16, 24, 32, 48, 64, 128 and 256. Drawing each size as vectors keeps the edges crisp at each pixel grid, which a downscaled bitmap would not.

Line widths are the subtle part. A width fixed in 256-unit space would shrink well below a pixel at 16 and the staff would vanish. So the base width is `std::max(256.0 / size, 5.0)`: at small sizes that is exactly one device pixel, and from about 52 pixels up it stays at 5 units. The frame, the feather outline and the nib use multiples of it, so their proportions hold. This needs `<algorithm>`. The 16 and 24 pixel versions will still be crowded, so I need to look at those PNGs by eye after running the tool.

Outside this file, the resource library needs the list of sizes, a resource path per size and a `QIcon` built from all of them. That list must match the names drawn here, and the resource collection probably needs the new PNGs listed too. The main window sets its icon from that `QIcon`. The file registration gets a list of PNG images by size and installs them under the hicolor theme's `apps/` and `mimetypes/` folders; unregistering removes them again. I also have to run the tool and commit the seven images, since the program loads the committed files and does not draw them at runtime.

A test should check that every size the resource library reports loads from its resource as a square image of exactly that size. It should also check that registering with icons writes a file at each `AppIconPath` and `TypeIconPath`, and that unregistering removes them.